Our tool reads the APP.ini that the Windows product leaves in its data folder, but only the install folder is read the way Windows wrote it. Every other key is read as UTF-8 in Qt's own format. A folder line ending in a backslash, such as a drive root or a folder-picker answer, can swallow the keys after it, so the uninstall-return and user-type choices come out wrong at startup. Every key should read exactly as the Windows profile functions would, including numbers. Our writes should read back the same way in the product, and a failed write should be reported.

Today the file has two readers for APP.ini. readAppPathSetting decodes the file itself. It honours a byte-order mark (UTF-8 or UTF-16), falls back line by line to the system code page, treats a trailing backslash as part of the value, and matches sections and names without regard to case. readAppSetting and readToolSetting probably go through readIniText, which is QSettings in IniFormat. QSettings takes a backslash at the end of a line as a continuation, so after "exepath=D:\" the uninstreturn or type line is probably folded into the path or lost. It also knows nothing of code-page bytes, UTF-16 or the product's casing, such as "[User]" or "Type=". writeAppSetting writes through QSettings too, so it quotes and escapes values in Qt's form. The product then reads these back as something else.

The fix is to give every APP.ini key one reader and one writer, both built on the private-profile rules. I plan to move the line splitting, decoding and lookup out of the path-only code into a small profile-file module. readAppSetting, readAppPathSetting and the tool variants will then share it. I don't want to keep patching QSettings' output for the non-path keys. Its continuation and escape rules are the root of the trouble, and a second hand-rolled special case would drift from the first. readIniText stays, but only for CONFIG.dat, which this module alone writes through QSettings. The path reader keeps accepting Qt's form (doubled backslashes, forward slashes, Qt escapes) for older files. The raw-file parsing and the QTextCodec and windows.h includes leave this file for the new module.

Windows' rules matter in the edge cases. Only the first section of a given name counts, and only the first occurrence of a key within it. Keys before any section belong to none. An unmatched quote stays in the value. For numbers I'll add readAppIntSetting with GetPrivateProfileInt behaviour: leading digits only, and 0 when the key is missing or has none. Both writers return bool so callers can tell when a value was not stored. Every caller of writeAppSetting and writeToolSetting needs a look to decide what to do with that result.

Tests should cover a table of files as Windows may leave them, with the expected value of exepath, uninstreturn and type for each. The table needs a drive root and a picker's trailing backslash, UTF-16LE and UTF-8 with a mark, and GBK code-page bytes under a forced system code page. It also needs mixed-case sections and keys, duplicate sections, and keys before any section. A startup test should check that a folder ending in a backslash still lets uninstreturn decide whether the window or the hand-off follows.